The service reference type has a throwing destructor so that a failing release can be caught by a container destroying its items. A throwing destructor is fragile: any other owner, or a throw during unwinding, ends the process. I want the destructor to be non-throwing again, while containers still catch a failing release.

Right now `service_ptr_t` declares `~service_ptr_t() noexcept(false)` and calls `release()` from it. The comment explains why: a container destroying its items can catch a throwing release. This makes every holder of the type a potential source of exceptions from a destructor. If that destructor runs during stack unwinding, a second exception calls terminate. It also makes the type awkward in standard contexts that expect noexcept destruction. I want a plain destructor, which is implicitly noexcept. The containers can then call `release()` themselves before destroying the item, where a throw is ordinary and can be caught. To let them know they should do this, the class gets a marker typedef `zut_release_before_destruction`, alongside the existing `zut_raw_movable`.

The container code that destroys items probably needs to detect the marker and call `release()` first. That part still needs a look and a change elsewhere. After `release()`, `m_ptr` should be null, so the later destructor's release does nothing. I should confirm that `release()` clears `m_ptr` even when it throws. Tests should cover a container removing items whose release throws: the exception is caught, the process keeps running, and no double release happens.